The `--sha256` lines have two gaps. When the input arrives in short reads, as from a pipe or a network filesystem, a digest must cover exactly the bytes that were read. At present nothing checks that, so a digest could silently fold in bytes that were asked for but never came. Also, every file name printed must come back as the same file under `sha256sum -c`. Names containing a carriage return, backslash or newline must be escaped the way sha256sum escapes them, and no other name may be altered. A wrong digest or an unreadable name breaks verification for anyone checking the output.

The digest tests compare packaging and extraction with what sha256sum gives, using ordinary reads that probably return everything requested. One test covers a name with a backslash and a newline and checks that the line starts with a backslash and escapes both. Neither input path nor the name escaping is tested beyond that. A read that returns fewer bytes than asked for never happens in these tests, and a carriage return in a name is never tried.

The risk with short reads is that the hashing feeds the size it requested rather than the count the read returned. A regular file nearly always fills the buffer, so that bug would stay hidden until someone pipes data in. I want an Io subclass whose read forwards to Io::read but caps the size at 4093 bytes. That size is odd and not a power of two, so it falls across any block boundary. It is injected through run_in_process, which avoids needing a real pipe. With it, I run each entry of digest_cases twice. First I package with `--sha256` and fixed version and timestamp, and expect the bitstream and image sums sha256sum gives. Then I extract with `--extract --sha256` and expect the image sum followed by the sum of the extracted bitstream. If the reading or hashing code currently assumes full reads, it has to change to use the returned count. That still needs a look in the read loop and wherever the digest is updated.

For names, the rule I want to pin down is GNU sha256sum's. If a name contains a backslash, newline or carriage return, the line begins with a backslash and those characters are written as `\\`, `\n` and `\r`. Everything else is left alone. Carriage return is the likely gap, since the existing test never tries it. The escaping routine probably needs `\r` added, and I have to check that the leading backslash is triggered by any of the three characters.

The new test covers several names:
- a backslash alone
- a carriage return
- a newline in only the bitstream's name, so one line is escaped and the other is plain
- all three characters together
- a leading and trailing space, and a leading asterisk
- a name starting with a dash, and `./-`

The ones that must stay untouched matter as much as the escaped ones. A leading space must give three spaces after the digest. The asterisk must not be stripped or escaped, because with two spaces sha256sum reads the asterisk as part of the name. The dash names show that the tool prints the names it was given without rewriting them. I pass `--` so that `-dash.rbf` is taken as a file name rather than an option. I use the hex timestamp here, which also exercises that form of the value, and fix the expected digests of "abc" and of its image.

The real proof is round-tripping through sha256sum itself. I collect every printed line into one sums file in the scratch directory and run `sha256sum --strict --quiet -c` there. The check must exit with status zero and print nothing. `--strict` makes any line it cannot parse an error, so a mis-escaped name fails loudly rather than being skipped. I also compare each run's output with the exact expected text, so a failure points at the specific name.

Nearby work on short reads and pieces of headers, and on standard output's file after failures and signals, probably touches the same read paths. If the read loop changes, the report and fail-closed tests should still pass. Here I only need the `<algorithm>` include, for `std::min`.